The stall report prints the "as timed, with pauses in" figures only when they exceed the pause-free longest by more than 1 ms. Otherwise they are silently missing. The report should always print both timed figures, and it should label the longest figure clearly as excluding the machine's own pauses, so readers can compare them every time.

In reportStall the program's and floor's timed-with-pauses figures (timed, floorTimed) are printed only when timed exceeds longest + 1, or floorTimed exceeds the floor's largest entry in floor.millis + 1. When the machine didn't pause noticeably, that line vanishes. The reader then can't tell whether pauses were checked or just absent. The next line, "longest %.2f ms", also doesn't say that it leaves those pauses out, so its meaning shifts depending on whether the earlier line appeared.

I'll drop the condition and always print both timed values on one line that says they include the machine's own pauses. I'll reword the longest line to say "without those pauses" before the goal and verdict. A smaller threshold would keep the inconsistency. Printing unconditionally also drops the max_element scan over floor.millis here, which probably also avoids dereferencing an end iterator if millis is ever empty, though I still need to check how floor is filled. The verdict stays based on longest <= goalMs. Anything that parses this output should be checked for the new wording. A test should pin down that the timed line appears even when timed equals longest.